Several verbs of the command-line tool each carry their own copy of the code that compiles a formula and reports a compile error. There is one copy for the expression verbs, one for range and fitness, and one inline in the project add verb. A whole-number option parser is also duplicated. The copies already differ in small ways and will drift further. Every verb should report a formula error the same way: the warning with the expression and the character number, or the JSON error object with code, message and position.

In this file, `CompileOrReport` compiles the text against `Variables()`, the file's shared table. On failure it prints the JSON error object or logs a warning that gives the 1-based character number. Another file has `CompileFormula`, which has the same body but takes a caller-supplied `VariableTable`, as range and fitness need one built with min and max. The add verb repeats the logic inline against `doc.variables`. The cause is that the helper was written against a fixed table, so it could not be reused.

I'll move a single `CompileOrReport(text, table, json)` into the shared reporter source and declare it in the shared header. The table is taken as const, because compiling only reads it. The local helper here goes away, and the three call sites pass `Variables()` explicitly. I could have kept the local wrapper with its old signature, but a one-line forwarder adds nothing. Making each call site name its table is clearer. `IntOption` moves to the same shared place, and the param-option `Int` calls it. That needs a look, because `Int` writes an `std::int32_t` while `IntOption` takes `int&`. This probably works only where the two are the same type.

Output must stay byte-identical. That covers the `Tr` format string, the `errorPosition + 1` in the text form and the raw position in JSON. A test should compile an invalid formula through text, eval, encode, range, fitness and add, in both modes. It should check that the message, code and position agree, and that each exits with kExitFailure.